Include paths across the project are flat and ambiguous: "toolkit/…", "statistics/…", "drawing/…" and "model/…" give no hint of whether a header is toolkit-free core logic or Qt GUI code. We want every include to name its layer, so the split stays visible and enforceable.

Right now the graphs page includes its own header as "statistics/graphes_page.h" and pulls in "drawing/bar_chart.h", "stats/period.h" and "toolkit/…" headers side by side. Nothing in the path tells a reader that bar_chart and period belong to the non-Qt side while drawing_surface and prompter are widgets. Prefixing core headers with "core/" and GUI headers with "gui/" makes that explicit. It also means a core file that reaches for "gui/…" stands out in review. The "render/…" headers keep their current spelling. So do test helpers like "opened_budget.h" and "recording_prompter.h", which I leave untouched.

This cannot be done one file at a time. Every translation unit that names these headers has to switch over together: operations_type_dep_window, main_window, the editing dialogs, period_charts, bar_chart and drawing_surface, plus the Qt and gtest tests. The build's include directories probably also need to point at the parent of core/ and gui/, which still needs a look. I also re-sort each include block alphabetically under the new prefixes. The test is simply that everything compiles and the existing GUI and core tests still pass.